Staff and subject allocation files that someone has opened and saved in a text editor can stop loading correctly. Two edits cause this. First, an editor may leave blanks after a "//SLUT//" line, and then that line no longer ends the staff detail's wishes. Second, an editor may drop the empty last line of the file, which is the note of the last post. The reader then reports the whole file as cut short. Both ".tja" and ".tim" files should read exactly as they were written, and the schedule-merge path that reads wishes should accept "//SLUT//" with blanks around it as well.

Today the wish loop in read_staff_allocation_file compares the raw line to end_of_wishes exactly. A "//SLUT// " line never matches, so it is taken as more wish text and the reader runs on into the following details. The merge code in another file also keeps its own copy of end_of_wishes and compares the same way. For posts, SharedLines::read takes N lines and returns false as soon as the reader is at its end. When a post's fifth line, the usually empty note, is missing at end of file, result.complete becomes false and the read stops. The file is whole, except that its trailing empty line has been lost.

For the wishes, I want a single test exported from here, ends_wishes, which compares the trimmed line to end_of_wishes. The merge code then calls it and drops its private constant, so the two readers cannot drift apart. Trimming both ends costs nothing, and an editor can plausibly add blanks on either side. Only the end check changes. The wish text that is kept is still appended untrimmed.

For the posts, I could relax the end-of-file check everywhere. That would hide real truncation. So SharedLines::read gains an opt-in last_may_be_missing. It tolerates a missing line only when k + 1 == N and fills that line with an empty text. Any earlier missing line still returns false. Both post loops pass a named constant, post_note_may_be_missing, so each call site says why. The opt-in matters because a post that is missing its note is the only shape an editor produces. This does let a real cut that falls exactly before the last note read as complete. A read of that kind is indistinguishable from the written file only when the note was empty. The header comments should describe this behaviour for both .tja and .tim.

The test should pin several things. A .tja with "//SLUT// " equals the clean read. A .tja and a .tim with the final CRLF chopped off read complete and equal to the originals. A .tim cut further back, so that more than the note is missing, still reports incomplete. The shared test fixture can also gain a trailing blank after one "//SLUT//" so that the merge path is exercised.